When a print request names a paper size, for example "6x8", and the queue does not list that size, the page falls back to the queue's own paper, even when the printer accepts any sheet size. A photo printed on such a queue then ends up with the queue's default shape and not the photo's shape. A named size that the queue accepts as a custom size should be used as that exact sheet, and CUPS should be told about it. Queues that only take their listed sizes should keep falling back as they do now.

Right now `CupsPrintDevice::pageFor` reads the requested inches with `requestedInches`. It walks `info.supportedPageSizes()` looking for a sheet that `sameSheet` matches either way round. If it finds none, it keeps the record's paper or the queue's default. The "6x8" request on Portrait4x6 therefore lands on the queue's paper. `endDocument` passes a PageSize option only when the layout's size is in the supported list, so any other size is never sent to CUPS at all.

The fix is to treat a queue that reports `supportsCustomPageSizes()` as able to take the named sheet. I'll make the custom QPageSize in portrait order, since paper is defined that way and the layout's orientation turns it to the canvas. I'll build it with ExactMatch so Qt can't snap it to some nearby named size. CUPS wouldn't know that size in the queue's terms anyway. I could also quietly widen the tolerance of `sameSheet`, but that would print onto the wrong sheet. A custom size is the honest answer. Before giving up on the list, I'll also try the queue's default page size first. A default can be a custom size of the queue's own that isn't in its list, and matching it keeps a proper key. I'll guard the loop with `size.isValid()` because that default may be invalid. A request with zero or negative dimensions shouldn't take this path either, so I'll require width and height greater than zero.

In `endDocument`, a Custom page on a queue that takes custom sizes needs a PageSize choice of the "Custom.WxH" form in points. I'll print the numbers with enough significant digits that the fractional point sizes of inch sheets come through correctly. The listed-size path stays first, so named sizes are sent by key exactly as they are now. Queues without custom support still get no PageSize and keep their default, as before.

Tests should pin three things. On Portrait4x6, "6x8" should give a 432×576 point page. A queue built from a PPD with the CustomPageSize entries stripped should report no custom support, and a "6x4" request there should fall back to A4, landscape at 842×595. An end-to-end check should confirm that the sheet asked of CUPS matches the page. The page rendering should be checked separately so a photo fitted onto a fallback sheet keeps its shape and is never stretched.